Firmenwechsel does not reliably change the company that ReadConnectionInfo then reads. If the registry file starts with a byte order mark, or the header is written as "[ r7 ]", the write appears to add a second [R7] that the read never reaches, so the switch is lost. Also, when the registry folder cannot be created, the failure should be the usual registry error naming the file.

The reader of the registry file is lenient. It finds the R7 section even behind a leading byte order mark and with a header that has blanks or another case. The write path in Firmenwechsel probably matches the header more strictly, perhaps by exact text. It then misses the existing section and appends a fresh [R7]. The read keeps taking the first section it recognises, so the new ConnectionNr is silently ignored. The fix is to locate the section with the same rule the read uses, ideally by sharing one header-matching routine rather than copying the rule. The existing line is then replaced in place. The BOM, the original header spelling and the rest of the file stay untouched, so the whole file differs only in the value after "ConnectionNr=".

The second gap is creating the registry folder. When a plain file sits where the folder should go, the directory creation probably fails with a filesystem exception. It should instead fail the way other write failures do: an ERegistryException whose message starts with "Fehler beim Schreiben von 'ConnectionNr' in " followed by the path. I still need to check how the path is built from XDG_CONFIG_HOME.

The tests should cover both header variants. For each, they check that ConnectionNumber reads 3 after the switch and that the file is byte-for-byte the original with only the value changed. A separate test points XDG_CONFIG_HOME at a file and checks the error type and message prefix.